Creating or resizing a large picture is slower than it should be. Its pixel memory is touched one small page at a time, so a 4096 x 4096 picture takes thousands of page faults before any drawing starts. Large pictures should use transparent huge pages where the system offers them. Behaviour must not change: same contents, white fill, and the same "Out of memory" limit. Small pictures should keep using ordinary allocation.

Bitmap24 keeps its pixels in a plain std::vector<uint8_t>. setSize builds a fresh vector of width*3*height bytes filled with 0xFF and then copies the kept rows into it. Filling that buffer faults in every small page. The storage comes from ordinary operator new, so it is neither aligned nor marked for huge pages. I cannot madvise a vector's storage after the fact and get a useful result, because it is not 2 MiB aligned. So I want the allocation itself to be right, which means an allocator type on the vector. It is stateless, converting and always equal, so moves and swaps between buffers keep working.

In allocate, a request below 2 MiB still goes to operator new. A larger request is rounded up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. It then gets aligned_alloc plus madvise(MADV_HUGEPAGE), and I ignore madvise's result since it is only a hint. If aligned_alloc returns null, allocate throws bad_alloc. deallocate has to pick the matching free path from the same byte count, which works because the standard passes back the original n. The definitions sit in the source file, so I explicitly instantiate the template for uint8_t. pixels() now returns the new PixelBuffer type, and callers that bind it to const std::vector<uint8_t>& still need a look. Tests should pin down the white fill, that setSize keeps the top-left content, and sizes just below and at the threshold.